The exception-reporting and call-stack sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short functions sit on one line, a template header shares a line with its function, and long lines wrap at a narrower width than the rest of the code uses. The string table of skipped exception classes is also misaligned. I want these files brought in line with the project's formatting so that running the formatter over them leaves nothing to change. Behaviour, messages and report text must stay exactly as they are.

Today every function definition in this file opens its body brace on the signature line. That includes `ClassNameOf`, `WithoutNamespaces`, `IsSkippedExceptionClass`, `ExceptionHeadText`, `ThreadPartText`, `StackText`, `ExceptionReportText`, `ExceptionObject`, `ExceptionAddress`, `ThrowOrCatchStack`, `ExceptionCallStackText` and `ReportException`. In `kSkippedClasses` the second entry, "ERegistryException", is one column short of lining up with "EDirectShowException" below it. The neighbouring call-stack, debug-info and test sources have the same habits. They put one-line bodies such as `KeepFrame` and `Widened` on a single line, they break some conditions and calls early, and the test template puts `template <typename E>` on the same line as `ThrowAndReport`. None of this is a bug, but it does not match the formatting the project wants, so every formatter run would produce noise.

I want to fix this with a purely mechanical reformat, applied the same way across the affected files. That means function braces go on their own line, the table is realigned, short bodies are expanded, and lines are rejoined up to the wider limit. One option would be to reformat only the functions I happen to touch later, but that leaves the files half-styled for a long time. Another would be to bend the style rules to fit this code, but that splits the project's conventions. A single pass over whole files is easier to review, because nothing but whitespace and line breaks moves.

I need to watch the details that the style treats differently. Namespace braces and statement braces stay where they are: `try {`, `for (...)` and the anonymous `namespace {` keep the opening brace on the same line. Only function definitions move theirs. Signatures that already span two lines, like `ExceptionReportText`, keep their wrapped parameter list, and the brace simply drops to its own line after the closing parenthesis. The `[[gnu::noinline]]` attribute and `noexcept` stay on the signature line. Lambdas inside tests stay inline. In the debug-info code, rejoining the `dladdr1` condition under the wider limit causes the `== 0` comparison to break oddly. That is only how the formatter wraps the line, and the meaning stays the same.

Several of these functions rely on exact frame layout. `CaptureCallStack` and `ThrowOrCatchStack` count frames to skip, and `KeepFrame` stops a tail call from removing a frame. A whitespace change cannot alter code generation. Still, I keep every attribute, every `asm volatile` barrier and every statement identical, so nothing can shift a skip count.

The visible side effect is that source line numbers move. `DebugInfoForAddress` appends "(file:line)" when debug info is present, so report text will name different lines than before. The test that checks address widening compares `DebugInfoForAddress` with its own output, so it should be unaffected. I should still look for any test or fixture that hard-codes a line number from these files; probably there is none. `ExceptionReportText`'s exact-text test uses synthetic frames, so it does not depend on lines.

Since nothing behavioural changes, the existing tests are the check. The report-text, head-text, skip-list and threading tests should all pass unmodified. The stack-depth tests are the most sensitive part, because they would show whether anything in a frame-counting routine moved, so I will confirm that they still pass. Running the formatter a second time over these files should then change nothing.